Startup of the key-state tracker on X11 is fragile. If the background reader thread cannot be started, the exception escapes the constructor and takes the program down. If the stop eventfd cannot be created, raw key events are still subscribed but nobody ever reads them, and the tracker is left half working. In both cases the tracker should quietly fall back to polling the keymap, so F12 detection keeps working and the program keeps running.

Today the X11KeyState constructor opens the display, looks up the F12 keycode and checks for XInput 2. It then selects XI_RawKeyPress and XI_RawKeyRelease on the root window and flushes. Only after that does it create the stopReading_ eventfd, and it starts reader_ only if that worked. So an eventfd failure leaves the raw events selected and inputExtension_ valid, with no thread to drain them. A std::thread failure throws std::system_error out of the constructor.

I want the fallback decision made before committing to anything. Creating stopReading_ first lets a failure join the existing "no XInput" path, which sets inputExtension_ to -1 so that, probably, Query polls the keymap instead. For the thread, I catch std::system_error around its creation. By then the events are already selected, so I undo the subscription: I zero the mask bits, call XISelectEvents again with the same mask and flush. Then I set inputExtension_ to -1. Declaring the XIEventMask right next to the bits array keeps one mask object for both the select and the deselect. I prefer catching to checking in advance because thread creation failure only shows up as that exception. The signal-waiter constructor in the Qt code gets the same treatment: catch, then fall back to a mode that still works.

Still to check: the destructor must cope with reader_ not being joinable, and it must still close stopReading_ when the thread never started. A test should pin down that a failed eventfd or thread start gives a constructor that does not throw and a Query that still reports F12 through keymap polling.